The book outline window goes stale in two situations. When a chapter's 细纲 is saved in the panel beside the text, the chapter's row keeps the old header. When a chapter is renamed, moved or deleted in the work tree, the outline still lists the old names and flags problems that are not real. The outline should follow both kinds of edit while the window is open, without the user having to reopen it.

Today MainWindow::wireBookOutline only forwards Manuscript::chapterWritten from the main manuscript to the open OutlineWindow, along with the count refresh after TreeCounts::filled. Saves made through the 细纲 panel come from the manuscript owned by c.outlines, which is a different object, so the outline never hears about them. Tree edits don't reach it at all. For the 细纲 save I'm adding BookOutline::outlineWritten, which looks up the row by outlinePath and re-reads only that row's header. It skips the re-read while a read job is running, because that job would deliver the stale header anyway. Rereading the whole book on every save would be too heavy.

Renames, moves and deletes are different. They can change row identity and order, so patching rows one at a time isn't enough. I'm hooking TreeCommands::entryRenamed and entryDeleted to OutlineWindow::reload. I still need to check whether a move emits one of those two signals or needs its own connection. Every handler has to guard on m_controllers->outlineWindow, since the window may be closed. The test should rename 第1章 in the tree, wait until the outline has finished reading, then check three things: the renamed row shows up, it is marked 已写, and the problems list is empty.